Closing the Special function window while a breakdown test is running just hides the window and runs the normal close handling, as if nothing were in progress. The test should be left properly first, and the window should stay open when that does not happen.

Right now closeEvent always accepts the event, which only hides the window, and then queues FormClose through RunHandler. The form is built with no arguments, so it has no way to reach the procedure runner and see whether a breakdown test is active. I give the constructor a krx::ProcedureRunner& and keep it as runner_, the same way TForm_Main and TForm_Meas receive *g_runner. CreateWindows then needs updating to pass it. Moving OnWindowThread into common/window_thread.h probably lets this form carry runner callbacks to its own thread as well.

The check belongs at the top of closeEvent, before accept. By the time FormClose runs through RunHandler, the window is already hidden, so that is too late. When LeaveBreakDownTest reports that the window must stay, I ignore the event and return. FormClose then does not run. I still need to confirm that a close at program end cannot be stuck behind this check. A test should show that a close during a breakdown test keeps the window visible and skips FormClose, and that a close with no test running behaves as before.